When a graph or rules object holds a dataclass instance, its ClassVar and InitVar entries are read as record keys, as if they were real fields. That puts class-level settings and constructor-only arguments into the data. Only the instance's real fields should be read, in field order. A field that was never assigned should still count as absent. The same field listing is also needed outside the reader. Separately, some readers should stop accepting True and False where an unsigned integer is expected, while every other reader keeps treating them as 1 and 0.

Right now `Reader::mapping_items` detects a dataclass instance by looking up `__dataclass_fields__` on its type. It then walks that dict with `PyDict_Next` and calls `PyObject_GetAttr` for every name. Only an AttributeError is skipped. The comment there assumes ClassVar and InitVar pseudo-fields have no attribute. That holds only when they carry no value. A `ClassVar` with a value, or an `InitVar` with a default, leaves a class attribute behind. The attribute lookup on the instance then succeeds, and the pseudo-field turns up as a key. So the cause is treating `__dataclass_fields__` as the field list, when it also records these extra entries.

I could filter the dict myself by checking each `Field`'s `_field_type` against the dataclasses sentinels. That leans on private names. Calling `dataclasses.fields()` is the public way to get exactly the real fields in declaration order, so I'll use it. I'll import it once and keep the function in a static for the whole process, the way the other cached module lookups work. I keep the cheap `__dataclass_fields__` type check up front, so that ordinary mappings never pay for a Python call. I clear the error from a failed lookup and treat a non-dict value as "not a dataclass".

I'll move this into a free function, `dataclass_items`, declared in the header, because code outside the reader also needs the same field listing. The contract: return false only with a Python error set, and leave `items` null when the object is not a dataclass instance. `mapping_items` then tries it first and falls through to the `collections.abc.Mapping` path when it gets nothing back. Edge cases to keep: a dataclass class passed as a value must not count as an instance, because `fields()` would happily accept the class. The `PyType_Check` guard stays for that reason. A field declared `init=False` with no default and never assigned still raises AttributeError and is skipped. Any other exception propagates. I turn the result of `fields()` into a tuple before indexing it rather than trusting its exact type.

The second need is booleans. `bool` subclasses `int`, so `PyLong_Check` passes and `read_u64_raw` quietly reads True as 1. A reader over a value tree should refuse that, since its booleans are not numbers. I'll give `Reader` a protected `bools_are_integers_` that defaults to true, so every existing reader behaves as before, and a public accessor. The bool check goes before `PyLong_Check` and fails with the same "invalid type: …, expected an integer" wording the function already uses. The value-tree reader probably needs to set the flag false. I should also check whether signed or other integer paths need the same guard, or whether they all go through this one.

The neighbouring files change `ValueError` raising to keep messages that contain NUL characters, and GraphIndex now reads through a value tree. Neither touches this file's logic, but I should confirm that the GraphIndex reader turns the new flag off.

Tests should cover several cases. A dataclass with a ClassVar that has a value and an InitVar with a default should yield only its real fields, in order. An unassigned `init=False` field should read as missing. A dataclass class object should not be read as a mapping. For booleans, a value-tree read of an unsigned field given True should fail with the integer type error, while the default reader still accepts True as 1.